Two test files each carry their own private copy of a helper that answers the modal "rows that do not fit" dialog, which both CSV import and paste show. The copies have already drifted. One records every listed row and whether Apply was enabled, and only applies when it can. The other records only a row count and clicks Apply regardless. Tests of the two paths should share one answerer with one behaviour and one record of what the dialog showed, so the copies stop diverging.

The import test file defines a ProblemsSeen struct and a ProblemsAnswerer in an anonymous namespace. The answerer polls QApplication::activeModalWidget on a 10 ms timer until it finds a CsvProblemsDialog. It then records the title, the "problemText" label, every row of problemList as three cells, and whether the apply button is enabled. It clicks apply only if it was asked to and apply is enabled, and cancel otherwise. The model-window test has a weaker copy that stores the title, the text and an int row count with a sentinel of -1, and clicks apply whenever asked, whether or not it is enabled. The two versions are near-identical code that has quietly diverged.

I am moving the fuller version into a shared header in the zw::test namespace, next to the existing MessageBoxAnswerer and FileDialogAnswerer. Both test files then include it and pull in ProblemsAnswerer with a using-declaration. I am taking the import file's version over the paste file's because it keeps more information and never clicks a disabled apply button. The header needs its own Qt includes plus csvproblemsdialog.h, so it is only usable by tests that link the shell library. The header comment should say that.

The paste tests have to adapt to the richer record. The check that no dialog appears moves from comparing rows with -1 to checking that seen.shown is false. The count check becomes seen.rows.size() == 2, and the title and text checks read from the seen member. The expected strings stay as they are. The import tests need no edits beyond dropping the local definitions. The existing assertions that the dialog shows the right title, text and rows, and that cancel leaves the records and undo stack untouched, keep pinning the behaviour down.